The main window's "Hinweis" alert shows only one message at a time and then drops the rest. If a status note, a library error and a capture error are all pending, the user sees the first one. Closing the alert wipes all of them, so the others are never seen. Some failures never reach the user at all: creating a new reel that fails, and an import that ends in an error. Every message should reach the user, one after another in the order they arrived, with none lost. The same text should not be queued twice while it is still waiting.

Today the window keeps a single optional `m_statusNote`, set through `setStatusNote`. `updateAlert` builds one message by priority: the status note first, then `m_context.library.lastError()`, then `m_context.capture.lastError()`. When the alert finishes, `clearMessages` resets all three sources at once, guarded by `m_clearing` so the resulting change signals don't reopen the alert. That reset is the cause of the loss. Whatever ranked below the shown message is erased unseen. A second status note arriving while one is pending also overwrites the first. On top of that, `createReel` ignores whatever the library reports, and the import sheet's close handler only looks at the imported count, not at an error.

I could keep three slots and show them in turn. But that still loses a second note of the same kind, and it keeps the priority order, which is not the arrival order. A plain ordered list of texts is simpler. So `m_notes` becomes a `QStringList`, exposed as `notes()` with `addNote` and a `notesChanged` signal, replacing `statusNote`/`setStatusNote`/`statusNoteChanged`. `addNote` skips a text already waiting, appends otherwise, and calls `updateAlert`. `updateAlert` then only looks at the list. It closes the alert when the list is empty, updates the open alert's text via `ui::setAlertMessage`, or opens a new one with `ui::openHinweisAlert` for the first entry. The library and capture errors stop being read in `updateAlert`. Instead, their `lastErrorChanged` signals feed `addNote` when an error is present. The same applies to the deferred start-up check for a load error and to the workspace's `statusNoteRequested`.

When an alert finishes, `noteShown` clears `m_alert`, drops the first entry if there is one, emits `notesChanged`, and calls `updateAlert` so the next note opens a fresh alert. I reset the library and capture `lastError` only once the list is empty. That way the stores stop holding an error the user has already seen, and a later identical error can come in again and be shown. Resetting them emits `lastErrorChanged` with no error, and the handlers ignore that, so `m_clearing` is no longer needed and can go.

Other callers have to follow. `createReel` now checks the returned `LibraryOutcome<ReelProject>` and notes `created.error()` on failure. This relies on the library's `createReel` returning an outcome, so test helpers that used the reel directly now need `.value()`. The import sheet's `importError()` gets noted when the sheet closes. The import count note in `setImportCount` moves to `addNote`. The context menu's delete goes through a window-level `deleteReel` so failures and the confirmation for a permanent delete of a reel with takes can be handled there. That function and `confirmPermanentDelete` still need writing.

Edge cases. An identical text arriving while it waits is dropped on purpose, but once it has been shown it may be queued again. A note arriving while an alert is open is appended and appears only after the current one finishes, because `updateAlert` keeps showing the first entry. `noteShown` guards against an empty list in case the alert finishes after something else emptied it.

Tests should pin these down:
- two different notes appear in order, the second only after the first alert finishes;
- a library error and a capture error raised together both get shown;
- a duplicate waiting note is not added twice, but can return after being seen;
- a failed reel creation produces a note;
- `notesChanged` fires on add and on each dismissal;
- both stores' `lastError` are cleared after the last note.